A picture window's saved size and its size after the picture changes shape (rotation, arrangement, gap) are worked out inside the Qt display window. The rules are sound: keep only the picture the window showed, fitted to the screen's room; keep the old scale in the new shape, never below 1x. But they sit in window code where nothing tests them and where the Win32 picture windows, now being given the settings and options, cannot share them. Both rules should live in the display layer beside the other placement rules, with tests, so every platform sizes its windows the same way.

Today DisplayWindow::saveSize takes pictureArea of the client size and passes that through fitClientSize with the room from roomOnScreen. DisplayWindow::rearrange reads the picture the window showed for the old shape, takes the scale as shown height over old height, scales the new width and height by it, holds each at least at 1x with std::max, and fits the result into the room. The arithmetic is pure; only the room and the current size come from Qt. It belongs next to pictureArea and fitClientSize, where plain values go in and out.

I'll add keptClientSize(width, height, size, room) and reshapedClientSize(oldWidth, oldHeight, width, height, size, room) to the display layer with exactly that behaviour, and have the two Qt methods pass in their client size and room and use the result. Calling pictureArea and fitClientSize from the Win32 side would work too, but it would copy the scale rule a second time, and keeping the two backends in step is the point. One edge needs its own answer: an old height of zero would divide by zero, so when it is zero or less I size the new shape at 1x within the room. The Win32 picture windows now take settings and options, so they can probably use these rules as well, but that wiring still needs a look.

The tests should pin down the saved size: a wide, tiled window keeps only its picture (702 x 1053 from 1916 x 1053), a window too tall for the room gets the fitted size, one exactly the room's size is left alone, and a window below 1x comes back at the picture's own size. For reshaping, they should cover a quarter turn at 2x, the change to side by side from a wide tile, a gap added at 1x, a case where 2x won't fit the room, never going below 1x, and the case with no old shape.